On a thin-client console, the host still sends its own terminal's control sequences (attributes, modes, emulations, close mnemonics), plus the output of its screen-model work, straight to the client. The client draws its own screen from the mnemonics it is told, so these extra bytes corrupt its display. The host should keep its screen model up to date and send nothing of the host terminal's own. A bell should still ring on the client.

Right now Term_put appends every byte to the current channel's buffer. Output_mnem looks up the definition for the current channel and sends it. Send_close_mnemonic sends the '*C' definition. None of these checks whether the channel is a thin-client console, so the host's device strings reach a client that interprets mnemonics itself. I'll add a muted channel, Term_muted, which the header's Term_mute_guard sets. Term_put returns early when the current fcb is that channel. This lets the model code (wrap_now and the like) run unchanged while its device output is dropped, which is easier than threading a flag through every emulation path. The RB mnemonic is the exception: for a thin console, Output_mnem sends the literal ESC 'R' 'B' through Term_put, and it returns nullptr for every code.

Callers that test Output_mnem's result will now see nullptr on a thin console, and they probably need a look. I also need to define Term_muted here, since the header only declares it extern. Tests should check four things: nothing is sent for a muted channel, the escape bytes are sent for a bell, nothing is sent for other codes or on close, and a non-thin console is unaffected.